When a device is switched to DHCP from the modify page, either singly or as a batch, the device store is overwritten afterwards with the parameters that were sent. Those still carry the old static addresses. If the device has already announced its DHCP lease while answering, the store falls back to the stale address, so the table and later operations see the wrong IP. After a successful DHCP switch, the store should keep the address the device last announced. Static modifications should still record the address that was sent.

Today both modifySingle and modifyBatch finish a successful step by taking the store's mutex and calling setNetParam with the exact TARN_NETWORK_PARAMS that went out. For a static change that is correct. Under DHCP, the sent params keep the device's previous ipv4Address, mask and gateway, because nothing better is known at send time. The device takes a lease and may report it through signalDeviceUpdate before the step completes, and the table probably writes that into the store. The final setNetParam then rolls the store back to the address the device no longer has.

I want one helper that both paths call so the rule lives in one place. It holds the store mutex and, when dhcpEnabled is 1, reads the current entry with getNetParam and copies its address, mask and gateway over the params before writing. The other fields, including the DHCP flag, still come from what was sent. If getNetParam finds nothing, the sent params go in unchanged. The read and the write happen under the same guard, so an update cannot slip in between. I considered skipping the write entirely under DHCP, but the store would then never record the DHCP flag or the other settings.

The batch path previously took the guard inside the loop body. Now the helper takes it, so the explicit guard goes away there and in modifySingle. The test should feed a late update that announces a lease for the first device while the DHCP batch runs. It should confirm the sent address is still the old one, and that the store afterwards holds the leased address with dhcpEnabled set to 1.